TPaper, the document class, has grown to carry every region, mask and layer-fill operation: magic wand and seed fills, mask figures, layer figures, gradient and colour fills, cuts and clears. Its header pulls in fonts and many forward declarations, and every caller is tied to the whole class. These operation groups should move out of the document into their own focused units, so that the document only answers what the selection is. The canvas tool handlers, the replay executors and the tests then need to reach these operations through the new homes, with unchanged behaviour.

In the canvas tool handlers, finishShape and selectUp call everything on the document. For a fill shape, finishShape calls doc.layerFigureRect, layerFigureEllipse or layerFigurePolygon. For a selection shape, it works out a mode with doc.selectModeFromKeys from the modifier bits and the shortcut preference, then calls doc.maskFigureRect, maskFigureEllipse or maskFigurePolygon. When selectUp clears the selection, it calls doc.maskFillNone inside a CToolEditScope. The paper header now points readers to CMaskOps (mask_ops.h), CRegionTools (region_tools.h) and CLayerFill (layer_fill.h) and drops these members. So this file must move over to them, or it no longer compiles.

Each of these helpers is built over the document, so a call site becomes CLayerFill(doc).layerFigureRect(...) and so on. The argument lists stay the same: the flow, the layer index, the points, the stroke, the mode and the record flags. I could keep thin forwarding methods on TPaper so callers don't change. But that leaves the big header and its includes in place, and getting rid of those is the point. The replay executors and the tests already make the same switch, so I should match them here and not build a small local wrapper. Building a temporary object for each call looks cheap, since it probably just holds a reference to the document, but I should check that in the new headers.

The subtle part is keeping the order and the conditions exactly as they are. The kRect and kEllipse branches and the count >= 3 check for polygons stay. The ellipse angle of 0.0, the record flag of true and the mode computation stay. The clear still runs inside the edit scope, and setModified is still set only when the clear succeeded. selectModeFromKeys was a const member. I need to confirm that CRegionTools can be built from a non-const doc here, which it can, since doc is used mutably anyway.

I add the three includes, layer_fill.h, mask_ops.h and region_tools.h, next to the existing document includes. Tests should check that drawing a rectangle, an ellipse and a polygon, both as fills and as selections, gives the same pixels, masks and undo records as before. They should also check that the modifier-key modes still map the same way, and that a click-to-deselect clears the mask and marks the document as modified only when something was cleared.